When the client receives a fault signal such as SIGSEGV while it is running, it should end at once: with a crash exit or a non-zero exit code, and under the sanitizers with their SEGV report. It must not hang waiting forever, and it must not run its normal orderly service cleanup as if it were a graceful shutdown. Today nothing guards this behaviour. A signal-blocking or shutdown change could silently swallow fault signals and leave crashed clients stuck or misreported.

The client already treats some signals as requests for an orderly shutdown. The existing startup tests check that the service journal ends with a "CleanupService(" entry in those cases. What I want to pin down is the other side: a fault signal must never be blocked or turned into that graceful path. A blocked SIGSEGV delivered with kill would probably be left pending, and the client would wait indefinitely. Whether the signal-blocking setup in the client actually leaves fault signals open still needs a look, and any mask it sets should exclude SIGSEGV and its relatives.

For the test I copy QuorvexClient into a temporary directory under a pid-suffixed name, so nothing else is mistaken for it. I run it with an isolated QUORVEX_DATA_DIR, a journal file, fast password hashing, the admin password and the offscreen platform. I wait up to 60 seconds for "AttachServiceEvent" in the journal, so that signal handling is in place, and then send SIGSEGV with kill.

The assertions are that the process finishes within 60 seconds, that it reports a crash exit or a non-zero exit code, and that the journal never gets "CleanupService(". Sanitizer builds install their own SEGV handler and exit normally with a non-zero code, which is why both outcomes are accepted. When the merged output mentions "Sanitizer", I also require it to contain "SEGV", so the report names the actual fault.